Today, when key handling meets something fatal, such as a bad key character passed to KTags2Set or an empty mask passed to KB2Ord, the process exits, so the tests can only check it with gtest death tests. Those tests fork, run slowly, and only match the message text with a regex. The fatal path is now reported as a catchable run-ending error that carries a status, a stream and a message. The key tests should check all three directly without forking.

At present the key tests are death tests under KeysDeathTest. They use EXPECT_EXIT with ExitedWithCode(1) and regexes: "^Invalid keytag passed to 'KTag2Ord'\\.$" for each of "1a", "9", "0", "Y" and "Z", and "^Invalid value passed to 'KB2Ord' $" for KB2Ord(0). The fatal path now throws RunError from platform/run_error.h instead of exiting, so EXPECT_EXIT would fail here: the exception escapes in the child rather than ending it with status 1. I'll write one small helper. It runs a callable, adds a failure if the call returns, and on RunError checks status() == 1, stream() == MessageStream::Err and an exact message() match. It takes a std::function and a std::string, which is why I need <functional> and <string>.

The regex anchors become exact string equality. That keeps the trailing space in "Invalid value passed to 'KB2Ord' " and the period after 'KTag2Ord'. Checking the stream pins down that these messages go to the error stream, which the exit-code check never covered. In the loop I add SCOPED_TRACE(keys) so a failure still names the offending input, as the old streamed message did. The tests become plain Keys tests, since nothing forks any more. The menu template, menu file and area store tests move the same way.